The menu's rules are not applied the same way everywhere. Another program activating an action by name can reach a command the menu shows greyed out. Two quick restarts can start two programs. A second form can open while one is already up. Tests and callers also flip the "an operation is running" state directly, so nothing guarantees it matches what is really running. I want one set of rules for every way a command arrives: one operation at a time, shown in the menu at once; one form at a time; and a refused caller is told why.

Today the menu exposes `operation` as a plain public flag. Tests set it to true and back to false to fake a busy menu, and they read it to check whether pairing, wireless or bootstrap work is in flight. Because anyone can write it, the busy state can disagree with what is actually running. The entry points also check their rules separately. The fact that `activateAction` can start commands the menu would refuse, and that a repeated `perform(Command::restart)` can start a second program, suggests the guard is spread out rather than held in one place.

I am making `operation()` a read-only accessor. The test app gets `holdOperation()` and `releaseOperation()`, so a test takes and gives back a real slot. Releasing returns whether something was held, and tests assert that. Every caller that read the flag now calls the accessor, including the `finished` helper and the `ProcessRunner` fixture. Process running moves into a standalone `ProcessRunner` that accepts any number of runs side by side. The menu's `process` becomes the one slot for the operation of the moment, and the fixture records refreshes instead of menu sets. `activateAction` answers with an optional refusal: nothing when it accepts, and a reason or an `unknown` marker when it does not. As part of the same reshuffle, pairing and bootstrap now sit behind `pairing/account_pairing.h`.

In the pair-account tests I compare the request body with the literal JSON text instead of calling `claimBody`. That way the test pins the exact wire format, including the apostrophe in the label, and does not just repeat the code under test. The tests must also pin these points. A refusal caused by another caller reaches that caller, not the user's alerts. A second restart is refused with "Task in progress", and only one program runs. The menu shows "Working…" straight away, with restart and disconnect disabled. A form requested while one is open brings the open one forward.